The add-ingredient and add-spice windows cannot be reached through the window host. They are never registered with it, so nothing can open them by their form id the way the meal planner, THR and You forms are opened. Both should be openable like the other forms.

Today registerAllForms hands each form type to the host through the small add template, keyed by a FormId. The forms in the cookbook, fitness and planner folders are covered, but nothing from the ingredient editor folder is. So the host has no factory for the add-ingredient or add-spice windows, and asking for them presumably fails or does nothing. The fix follows the existing pattern: include the two headers and register frmAddIngredient under FormId::AddIngredient and frmAddSpice under FormId::AddSpice. I don't want to build these windows by hand somewhere else, because that would bypass the single registration point.

This needs both FormId values to exist in the enum, so I still need to check that. Each form type also has to be something the add template can build. The editor's new lastCheck/checkRan fields and spice::kFullMessage are probably there so these windows can show check results and the full-list message. A test should open each new id through the host and confirm the right form type appears. It should also confirm that the forms registered earlier still resolve.